The screenshot walk never photographs the survival page with its new table of every modifier, where a deadly row is marked. The wanted outcome is a light and a dark photograph of that table, taken on a risky assignment with a middle modifier chosen, so the warning styling can be checked by eye.

At present the walk class can play a character only from the start to the Final page. playCharacter loops over moves until currentPage() is Final, and it fails if MaxMoves is reached. Nothing lets it leave a character halfway, so it can never stay on the survival page long enough to take a picture there. A separate walker for this one case would repeat all the setup and move logic. I would rather give playCharacter an optional stop predicate, a std::function defaulting to empty, and check it in the loop condition next to the Final-page test. Every existing caller then behaves exactly as before.

The new photographSurvivalTable entry point tries up to 20 seeds. For each one it resets data, reseeds the dice and choices, and plays the first plan until it reaches a survival page where some odds row carries a warning. There it pops the modifier menu to index 3 and shoots. If no seed gets there, it returns an error naming the photograph. The header needs functional included. The dark shot has to hide other top-level windows first, because the about box sits over the window.